The weather service's map host serves one fixed radar picture and one fixed satellite picture of a single area, whatever city the client shows. Users who pick another city still get that one area. The service should instead serve radar and satellite pictures of the area around any city code it knows, including coordinate codes. These pictures should be live when live weather is on and clearly marked samples when it is off. For tests and mirrors, `--radar-url` and `--imagery-url` should point the service at other sources. The help text must describe all of this accurately.

`ReadCommandLine` walks the arguments and fills `ServiceOptions`. The only source it lets a user redirect today is the forecast API, through `--upstream-url`. That branch requires an `http://` or `https://` prefix and refuses anything else through `Refuse`. Any argument it does not recognise, and any flag that is missing its value, ends in "unknown or incomplete argument". `ServiceUsage` is the single place a user learns what the service does. Its paths section lists only `brradar1.jpg` and `brsat1.jpg` as the map pictures, and its `none` line promises only made-up weather.

The pictures are now to be drawn from two outside sources. One is a radar index, whose entries name the host the tiles come from. The other is a WMS endpoint that supplies both the satellite imagery and the base map. `ServiceOptions` gains `radarUrl` and `imageryUrl`. Like `upstreamUrl`, an empty value means "use the public default". The documents layer copies a value into its map sources only when it is non-empty. So the parser only has to store what the user typed and check its scheme.

The two new flags behave the same way, so I am handling them in one branch. It binds a reference to whichever option string the flag names and builds the refusal message from the flag itself: "--radar-url takes an http:// or https:// URL", or the same text with `--imagery-url`. Two copies of the `--upstream-url` block would differ only in those names. I am keeping the `hasValue` guard in the condition. Without it, a trailing `--radar-url` with no value would read past `argv`; with it, that case falls through to the existing "unknown or incomplete argument" refusal. The check stays a prefix test, exactly as for the forecast URL.

Most of the change is in the help text. The synopsis needs the two flags. The `none` line has to say that maps are made up too, marked SAMPLE, and that nothing touches the network. A new line should say the maps are live with `auto` and `open-meteo`. This matches the documents layer, which builds its live maps only when upstream is not None. With `none`, the two URL flags are accepted but have no effect; I will leave that implied rather than add a special refusal. The paths section describes the new per-code pictures:
- 400 x 300 JPEG, radar over a base map and satellite imagery of the same box;
- a city marker and a credit line with the UTC time of the frame;
- a fallback to the last good picture for up to 3 hours, then a SAMPLE picture;
- 404 for an unknown code;
- 503 with Retry-After while too many different pictures are being made.

The old paths stay, described as the same pictures for London's area. Files in the maps folder still replace them. The stdout paragraph should mention that the live maps also print a line when they fail or come back, since the map source is given the same note printer.

Other parts of the project change alongside this one. The client's default map URLs move to the per-city paths with a `{city}` placeholder, and the old defaults read back as the new ones. The documents layer gets its own worker pool and a bounded picture queue. Neither of those touches this file, but the help text has to agree with their limits.

Tests for this file should cover four things:
- each new flag with a valid URL lands in the right option;
- a value without an http or https scheme is refused with the flag's own name in the message;
- a flag given last with no value is refused as incomplete;
- the usage text names both flags and the new paths.